Clicking to open a file or folder, or to show an item in its folder, silently does nothing on a desktop that has no file manager or other program registered to open it. The user should get a notice explaining why nothing opened, because a click should never just do nothing.

Today RevealItem walks up to the nearest existing item and hands its folder to QDesktopServices::openUrl, ignoring the result. Several other places do the same directly: the preview window's OpenFile, the console's open-folder button, the preferences log-folder button, and the replace-file dialog's reveal button. On a bare desktop openUrl returns false and the user sees nothing. I want one place in this header that opens a path, checks the result, and shows a notice over a parent widget when it fails. So RevealItem takes a QWidget* parent, and callers pass themselves. The replace dialog can then use RevealItem rather than computing the parent folder itself. The other windows need this header included.

To test this without a real desktop, the opener needs to be replaceable. It will be a static std::function returned by reference, which a test can swap out. The test should Ctrl-click an exclude-table row, then check that the URL requested is the parent folder of the item and that a "notice" message box starting with "Can't show" appears. Afterward the test restores a succeeding opener.